Every cutscene ends the same way, yet each one hand-rolls its own ending. It declares private FADE and CLOSE actions, schedules them in its event table, and repeats the same switch cases: fade the screen, sometimes stop the music, then set bFinished. The copies are easy to get subtly wrong. Scene endings should instead be stated in the event timeline as standard events that the shared scene machinery carries out. Each scene's behaviour has to stay as it is, including whether the music ends.

Right now the wingman cutscene's Action enum ends with FADE and CLOSE. At 140.0 FADE calls fadeScreen(1.0f) and endMusic(). At 142.0 CLOSE sets bFinished = 1. The split-up, return-to-chicken-galaxy and supernova scenes use the same pattern. Hen Solo leaves, enter black hole and egg city fade without calling endMusic. So there are two kinds of fade, and the difference is easy to lose when copying code around. I want endings to be generic events, a sceneEnding(time, SceneEvent::...) entry in the same constexpr EVENTS array. The scene can then drop those enum values and switch cases and keep only the actions that are really its own.

I'm keeping the two kinds distinct as FADE_OUT and FADE_SCREEN, not a single fade with a flag. Each scene's old case then maps straight onto a named event: FADE_OUT where endMusic was called, FADE_SCREEN where it wasn't. CLOSE stays separate so the gap between fading and finishing keeps the same times. The wingman scene becomes FADE_OUT at 140.0 and CLOSE at 142.0. runSceneEvents, or whatever dispatches EVENTS, probably has to handle the ending events itself rather than hand them to the action lambda. I still need to check that it does, and that arrays mixing sceneAction and sceneEnding entries still deduce one element type. A test should confirm that FADE_OUT fades and ends the music, FADE_SCREEN only fades, and CLOSE sets bFinished at the scheduled time.